When a parameterized test over the reference cases or the chain-equivalence cases fails, gtest prints the parameter as a raw byte dump. That dump tells nothing about which case broke. Failure output should name the case instead, so that a failure can be traced at a glance.

ReferenceCase and EquivalenceCase are plain structs with a `name` field. ReferenceCase also holds std::function members, and EquivalenceCase holds two Settings. gtest has no printer for either type, so when a TestWithParam such as ChainEquivalence reports a failure it falls back to dumping the object's bytes. With std::function and containers inside, that dump is long and meaningless. I could add an operator<< for each struct, but that would let any stream print these types, and that is more than I need. The approach gtest itself recommends is a PrintTo overload in the type's namespace, which ADL finds. So I am adding one per struct, each writing only `c.name`.

These are free functions defined in what is probably a single test source. If they are not already in an anonymous namespace, I need to check that nothing else defines the same names. This changes only output, not test behaviour. The check worth doing is a deliberately failing case, to confirm that its name appears where the byte dump used to be.